Right now a command can be stopped only wholesale: while the application context is active, nothing runs. There is no way to refuse one particular command and tell the user why. We need the host to block individual commands by name and show a message explaining the refusal.

CommandScope holds the host's hooks around a command invoked as at the command prompt. lock and unlock wrap the automatic document lock, begin and end mark the start and end of the command (commandWillStart and commandEnded, around the undo group), and applicationContext is a single yes/no gate that stops every command while it returns true. Nothing lets the host decide per command. So a host that must forbid, say, one command in a certain drawing state has two bad choices: block everything, or let the command run and fail part way, which is worse once the lock and undo group have already been taken.

I'm adding one more optional hook to the struct. It takes the upper-case command name and returns a message. An empty message lets the command run. A non-empty one stops it, and the message is shown. Returning a string instead of a bool keeps the reason in the same place as the decision. The dispatch code probably needs to call this hook once applicationContext has been checked and before lock and begin, and to treat an unset std::function as "allow". Tests should cover four things: a refused command shows its text and never triggers lock or begin; an empty reply runs the command normally; the name passed in is upper case; and leaving the hook unset changes nothing.